Printing a program file silently cuts long lines. Any line longer than a fixed limit loses everything past that limit on paper. A line of a few hundred characters then prints incomplete, and nothing on the sheet shows it. For NC programs, a printout missing part of a line can mislead whoever reads it.

Every character of every line should reach the paper in order. A line wider than the sheet should carry on over the following printed lines, and those continuations should be visibly marked. Block header lines should behave the same way when they are too wide.

Today `ReadLine` takes a `limit` and appends a character only while the line is shorter than it. `printProgramFile` passes `PrintLineLimit`, so anything beyond that is dropped before decoding. The existing test expects a 300-character line to come out as 255 'A's. Both the header and the content go straight to `device.writeLine`, so the device decides what happens to overlong text, and the truncation is baked into reading. That is the root cause. The reader should return the whole line, and fitting it to the sheet belongs at the point of output, where the device's width is known.

I'll drop the limit from `ReadLine` and split each decoded line by `device.columns()`. I'll put the splitting in a free `wrapPrintLine(line, columns)` so it can be tested without a device. A small local `WriteWrapped` helper writes the pieces and stops on the first device failure, which keeps the existing `DeviceFailure` handling for both the header and content lines.

The first piece is `line.left(columns)`. Each later piece starts with `PrintContinuationMark`, so the reader sees it is a continuation, and carries `columns - markLength` characters so it still fits the width.

Edge cases:
- A columns value of zero or less means the device has no width, so the line passes through whole.
- An empty line, or one that fits exactly, stays a single piece.
- A sheet narrower than the mark would give a step of zero or less and loop forever. I clamp the step to at least one character, which accepts slightly over-wide pieces rather than hanging.

The device interface needs a `columns()` method, so every implementation, including the test recorder, has to provide one. The printer device must probably derive it from the page and font, which still needs a look.

Tests should pin down that:
- the piece counts are right for various lengths and widths, including zero and narrower than the mark;
- every continuation starts with the mark, and stripping the marks rejoins the original exactly;
- the pieces respect the width bound;
- the recorded device gets the full line split with the mark, with the following lines intact;
- a long line printed to PDF keeps every character in order.